The currency add/edit dialog accepts any name, symbol and positive rate and hands the record back to the options frame. The options then save the whole currency list together, so a currency that fails the record check is only refused later, as part of a larger save. The dialog should apply the same currency check when OK is pressed, show the problem against the offending field, and stay open until the entry is acceptable.

Today btnOKClick in TSysCurrencyEditForm only rejects an empty name, an empty symbol or a rate that is not above zero. After that it writes the ID (a NewGuid when empty), name, symbol and rate straight into the caller's record and accepts. Nothing runs CheckCurrency at that point, so anything it would object to surfaces only when the options save the list. To check in the dialog I need settings, and the form has no access to them. So the constructor takes a TFrameManager reference, which TCommonOptionFrame supplies through Stores(). I pass it in rather than reaching for a global because the callers already hold one.

The order matters. I build a copy of the record with the new values, check the copy through PassesRecordCheck with m_stores.Settings(), and map the Name and ExchangeRate findings to edtName and edtExchangeRate. Only if the check passes do I assign a new ID when it is empty, copy the result back and accept. That way a refused entry leaves the caller's record exactly as it was, and no ID is handed out for a record that never gets stored. The existing tests construct the dialog with no arguments, so they now pass db.Manager(). They should still confirm that OK needs a name, a symbol and a positive rate, that OK fills the record without writing anything to the database, and that Cancel leaves the record untouched.